In the detail settings dialog, a larger or bold program font (the "Font" setting on the Set page) cuts off text. The "Available Count" caption and the "Select Distributed File" button lose part of their one line. On a wider face such as DejaVu Sans at 11 bold, users see both cut. The csv buttons wrap "csv file" onto a third line, and the buttons are too short to show it. Every caption should show whole at such fonts, without moving into its neighbours or past OK. At the font of a first start, the dialog should look exactly as it does now.

The dialog builds its controls and gives every child the program font. It places them with TwipsApplier::placeNamed at the fixed rectangles from DetailSettingsLayout::rects(), then sets a fixed client size. Those rectangles fit the first-start font. The tests treat 9 pt, not bold, with an empty face name as that font. At 11 bold or 14 bold, a one-line label or button keeps the same pixel width while its text grows, so the end of the text is clipped. WrapButton turns runs of two or more blanks into line breaks with shownCaption. It draws the result word-wrapped and centred in the style's SE_PushButtonContents rectangle. At a bigger font, a line no longer fits its width, so the toolkit wraps it again and produces a third line that the button has no height for.

I could scale the whole layout to the font, or shrink the font for these few controls. Scaling would move every control and break the fixed layout that the shot comparisons depend on. Shrinking the font would make these captions differ from everything else. For the two one-line controls, the layout already leaves free room. The count caption sits right-aligned against the count, so it can grow leftward while keeping its right edge. The file button can grow rightward from its left edge, as long as it stays short of OK. I would let a small helper, CaptionWidth::widen, do this for countLabel and the load button right after placement. To do that, the dialog has to keep the load button in a variable instead of connecting it inline.

The csv buttons cannot grow, because their height is the limit. So I keep their size and draw the text condensed with a QFont stretch. FittedCellDelegate::fittingStretch already finds a stretch that fits text into a width. I would feed it the shown caption with line separators and the caption area's width less a 2-pixel clearance. The clearance is needed because a line that only just fits can still wrap once the widths are rounded to pixels. I would split out captionArea() and stretch() so the painter and a test measure the same thing. The painter only changes the font when the stretch is not 100.

On edge cases: at the first font, widen must leave both rectangles exactly as the layout gives them, and the stretch must be exactly 100. Otherwise the existing shots would change. DejaVu Sans may not be installed, so tests should only add that case when QFontDatabase lists it. A button's right edge must stay strictly left of cmdOK's left edge, even at 14 bold.

The shots tool should also take a --font NAME,SIZE[,bold] option, so the dialog can be rendered and compared at a large or bold font. I still need to check that the main window's pages, which read the font from their settings file, are not affected.

The tests must pin down two things: the captions across 9 plain, 11 bold, Liberation Sans 14 bold, and DejaVu Sans 11 bold when present; the csv buttons across 9 plain, Liberation Sans 12 bold, and DejaVu Sans 11 bold when present. For Label6 and cmdLoad, each size hint must fit the control's width. Label6's placed right edge and cmdLoad's left edge must equal the layout's, and cmdLoad must end before cmdOK. At 9 pt both rectangles must match the layout exactly. For every WrapButton, the bounding rectangle of the shown caption must hold as many lines as the caption has. The rectangle uses the drawn font with its stretch, word-wrapped in captionArea(). At 9 pt the stretch must be 100.